The launcher's platform interface is being split into separate parts for the file system, the environment, the registry and processes. Callers now reach them through members such as `platform.fs`, `platform.env` and `platform.processes`. The test fake is still one monolithic `FakePlatform` that implements everything, so the tests no longer line up with the code they exercise. The fake should be reorganised into matching pieces, each set up and inspected on its own, while keeping its current behaviour. That includes path matching, environment lookups, registry views and captured output, so existing test expectations still hold.

Right now `FakePlatform` is a single class that does everything. It normalises keys for files and directories per OS style. It keeps the environment map and the stdout/stderr text, builds a two-view registry, records dialog calls and paired-process starts, resolves libraries and symbols, and runs threads synchronously. Since production code now goes through `platform.fs`, `platform.env` and `platform.processes`, each piece of the fake needs to become its own object that implements one interface. Otherwise the fake and the real platform drift apart.

I'll split the fake along the same lines. `FakeFileSystem` gets `key`, the `addFile`/`addDirectory` helpers, `findFiles`, `createDirectory`, `readFileHead`, `mapFile`, `fileStatus`, `createNewFile`, `renameFile`, `appendToFile`, `shortPathName` and the profile-string functions. `FakeEnvironment` takes the environment map, `stderrLines`, `narrowText` and the get/set/expand functions. `FakeRegistry` owns `registry_` and its helpers. `FakeProcesses` keeps `loadLibrary`, `startThread` and `sleepForever`. The alternative would be to leave one fake class implementing several interfaces at once. That would blur which part a test configures and would not force the fake to respect the new boundaries, so separate objects are the better fit. Some members drop out of this source file: `fileExists`, `removeDirectory`, `deleteFile`, `freeSpace`, `formatTime`/`formatDate`, `userCacheFolder`, the dialog, `findSymbol` and `startPairedProcess`. Where each one ends up, whether inline in the header, moved to shared code, or no longer part of the interface, still needs checking against the new interface headers. `userCacheFolder` in particular looks like it gives way to `userBaseFolder` with the OS conventions table. That also means the date-picture include and `cstdlib` are no longer needed here.

Each part has its own dependencies. The registry and environment no longer have a shared `osStyle`, so each holds a `style_`. `openRegistryKey` still returns null for Posix. `loadLibrary` needs the file system's case rules for its lookup key, so `FakeProcesses` keeps a reference to a `FakeFileSystem` and calls `files_.key`. Its error code becomes a private `lastErrorCode_`, and I need to check how the environment part's `lastError` reads it. `folded` moves out of the anonymous namespace, probably because other test code or the header wants it too. `FakeThread` stays private.

In the environment code, `getEnvironment` and `setEnvironment` repeated the same folded-or-exact name search, so I'll merge it into one `find(name, ignoreCase)` helper. The two callers pass `style_ == OsStyle::Windows`. `expandEnvironment` passes `true`, which keeps the old behaviour of matching percent references case-insensitively on every style. `setEnvironment` still removes any differently-cased existing entry before inserting, so there are no near-duplicate keys on Windows.

`stderrLines` switches from manual splitting to `std::getline` over an `istringstream`. I checked the edge cases. An empty buffer gives no lines. A trailing newline adds no empty final line. Consecutive newlines keep their empty line. All of this matches the old loop.

The tests should pin several things down. `getEnvironment` ignores case on Windows and matches exactly on Posix, while expansion ignores case on both. `loadLibrary` finds a library registered under a differently-cased path on Windows but not on Posix, and it reports error 126 when the lookup fails. The registry returns null on Posix and keeps the two views apart. `stderrLines` splits output that has a trailing newline and output that has blank lines the same way as before. Every existing test that builds a `FakePlatform` also has to be updated to configure the right part.